The "- select a color -" prompt is typed out by hand in many test files: the colour table, composition, combo box, name window and accessibility tests. If its wording ever changes, each copy has to be found and fixed. Some tests also compare the program's prompt constant with itself, so they would pass whatever that constant says. I want the tests to share one copy of the prompt text, and I want one test that checks the program's prompt against it.

In the colour table test, the "prompt" row of selectRow_data spells the literal out. The other test files either hold their own copy or use the program's NoColourPrompt directly. The combo box test keeps a local Prompt, while the name window and accessibility tests build it with QStringLiteral. The composition tests fill their rows with NoColourPrompt and with literals. A test that builds its input from the program's constant can never catch a wrong prompt, so each test file should hold the expected text independently. I'll add a shared test-support header that defines test::ColourPrompt and use it everywhere the prompt is expected. I won't reach for NoColourPrompt, because the tests must carry their own copy.

The near-miss rows stay as literals on purpose: "- select a color" with no closing dash, "- Select a color -" with a capital S, and the key prompt. They check that only the exact prompt gets special treatment. In the composition test, RowSet holds const char*, which can't take a QString constant, so its fields become QString. In the accessibility test, the typed value becomes ColourPrompt plus 'x'. Last, a new noColourPrompt test in the colour table test compares NoColourPrompt with test::ColourPrompt. That comparison is not the only place the two meet: the name window test also checks the prompt the program puts in its lists against test::ColourPrompt.